The Postgres-backed report store cannot take part in regression decisions. It cannot tell the server when someone has marked a crash group as regressed, and it cannot record such a decision itself. The directory store supports decisions, so a deployment on Postgres loses the feature. Postgres should read decisions only when they have changed. When the database is unreachable, a failed attempt to record one should be reported clearly rather than silently dropped.

Right now PostgresStore has a commit path that talks to the database and falls back to lose() on pg::Error. It has no override for the store's decision calls, even though the directory store is getting changedDecisions and recordDecision. I'll implement both here, with the SQL kept in a separate PostgresDecisions helper. The catalog includes that helper too. For changedDecisions I don't want to reread the whole decision table on every poll, so I'll read a cheap stamp first and compare it with a cached decisionsStamp_. That is an optional, so the first call always reads. Only when the stamp differs do I read the decisions and look up each named report's group in one ANY($1) query. I set the cached stamp only after both reads succeed, so a failure partway through means the next poll tries again. Without a connection I return nullopt.

recordDecision inserts when it is connected. If there is no connection, or the insert throws, I call lose() where it applies and queue an error notice in outbox_ naming shownAs_ and the group, because the decision is otherwise lost. Tests should check three things. First, a second call with no new decision returns nothing. Second, after an insert the record comes back with the right report-to-group mapping. Third, a disconnected insert produces the notice.